A gas-mixture correction or board test that never reaches the detector still reports an old result. The adapter may fail to open, or the detector may stop answering. The caller then reads resultError as 0, the success code of an earlier correction, or as a stale failure code. The result should read as not answered until the detector actually replies.

Today StartCommandCorrect sets CorrectParametr.resultError to 0 when it stages a correction. That 0 is the success code, so a correction that is queued but never answered looks successful. Queuing the board test never touches resultError, so it keeps whatever the last reply left there. The failure path in the builder writes its own 255 for correction and supplementary-write rows. I want one "not answered" value everywhere. That means staging writes C_Result_NotAnswered, the builder's markFailed writes it, and the local 255 constant goes away.

Resetting only in StartCommandCorrect would miss the board test, because it is queued by a different entry point. So I reset in queueLocked once a command is actually accepted. The reset applies only to commands whose replies carry a result, which is what the new RepliesWithResult (Correction rows) reports. Refused or left-out commands must not clear the value. The test should run both PGS2 and TestPSB after an earlier success, under a failed open and under silence. It should expect NotAnswered, and the reply counters for corrections and board tests should stay unchanged.